Two behaviours need regression tests. Options chosen in the Options dialog should be stored as soon as OK is pressed, not only when the program exits, so a crash or forced close does not lose them. "Delete ALL messages" on a folder such as the Out Box should ask for confirmation first. Answering No must leave every message in place. Confirming must empty the folder. The Properties dialog should only show pages for things that actually exist, and should present long paths and message details in readable form.

The existing main-form tests cover things like the quick viewer height surviving a restart, but nothing checks when option changes reach the registry. The code may still defer that write to shutdown. My test opens the Options dialog on page 2 through `ShowOptions`. It sets the e-mail field in the modal to "reader@example.org" and clicks OK. Then, without closing the form, it opens the `Config\Editor` key under `kProgramKey` with a fresh `TRegistry` and reads `EMail`. Reading through a separate registry object, rather than through form state, proves the value was actually written and not just cached.

In the same test I load a packet and put three control messages into the Out Box with `ComposeControlMessage`. I select the Out Box in the tree and assert that the list has three rows. The first `DeleteALLMessages1Click` gets a queued `baNo` answer and must leave all three rows in place. The second call gets no queued answer, so the recording prompts probably fall back to a confirming default; I need to check that before relying on it. After that call the list must be empty. I also pin the exact question text naming the Out Box, so the folder name really appears in the prompt. The test ends by answering the close prompt and calling `CloseBtnClick`, so teardown does not hang on a modal.

For the Properties dialog I build the source by hand: one post office with a deliberately long folder path, an empty tree, a `TDoorControl` with no identity, and a message with recipient, subject, conference 12 and 3 blocks. The last source field stays null. Given that source, the dialog should show exactly two tabs, "Post &Office" and "&Message", in that order. Building pages from what exists is better than disabling tabs, because a greyed tab for a missing identity or item tells the user nothing. The path label must start with "/.../", which shows the middle was elided rather than clipped. The posted label reads "Conference 12" and the size label "512 bytes" for that block count. `SelectLastPage` must land on index 1, the real last page rather than a fixed position.

These tests need `Pages()` and `SelectLastPage()` exposed on `TPropertiesForm`, plus object names `POPath`, `MsgPosted` and `MsgSize` on its labels. They also need the `TPropertiesSource` aggregate and the `TQWKMsg` setters used above. The extra includes for the tab widget, door control, message, properties form and registry go beside the new tests. A PNG grab of the dialog gives a visual check of the layout.